When a grid cell holds a number or date its column cannot take, the refusal only works for some ways of leaving the cell. Tab or Enter on a bad number is refused in words and the editor stays open. But a bad date is not refused on Tab or Enter. Up, Down, Page Up or Page Down, or a click on another row, lets the clerk leave without a word. The clerk should get the same refusal, with the cell left open on the text to be fixed, however they try to leave it. Otherwise the typed text is lost or the row moves silently.

The delegate's eventFilter has two guards today. On FocusOut it returns false only when the reason is ActiveWindowFocusReason or PopupFocusReason and the editor holds refused text, so focus lost to another window leaves the text in place. On KeyPress it looks only at Tab, Backtab, Return and Enter on a QLineEdit, and asks numberRefusal. Two gaps follow. First, numberRefusal knows only about numbers, so a date box with a bad date, which the filter probably sees as a QLineEdit, slips through on Tab. Second, the arrow and paging keys move to another row without any check. The line-edit branch of setModelData also asks numberRefusal. I will move it to cellRefusal so every path judges the cell the same way.

The key fix is to ask cellRefusal, which already covers both DateBox and plain line edits, and to widen the set of leaving keys. The set becomes Tab, Backtab, Return, Enter, Up, Down, PageUp and PageDown, held in a small constexpr table searched with std::find rather than a growing chain of comparisons. Left and Right stay out, because they move the caret inside the text. On a refusal the filter emits errorRaised, selects the text and eats the key, as it does today.

Clicks are harder, because the click lands on the view's viewport, not the editor. The grid's own eventFilter has to catch mouse presses, double clicks and releases on either viewport. It needs a way to ask a delegate which open editor, if any, is refused. So the delegate gets a refusedEditor() that returns that widget or nullptr, and openRefusal becomes just cellRefusal of it. Because that can pass nullptr, cellRefusal needs an early return of an empty string for a null editor. In the grid filter, both the main and frozen delegates are asked. If one has a refused editor, focus goes back to it and the event is swallowed. Only the press reports the words, so a click does not produce two or three messages.

The click still shifts focus before the grid's filter refuses it, and that FocusOut carries MouseFocusReason. Without handling it, the base delegate would commit and close the editor on focus loss. So MouseFocusReason joins the reasons that leave a refused editor alone. A click elsewhere that is not on the grid now behaves like a window change: the text waits to be mended. A click on the grid is refused in words by the grid's filter.

The tests should pin down each path. The number test should use Key_Down for the out-of-range Qty case, so a row move is refused with the range message. It should also click on row 2 of the Name column while the bad text is open, and expect exactly one error with the column's words. After the click the grid row and dataset row should still be 0, and the editor should stay visible holding the typed text. The date test should press Tab on a box holding a bad date. It should expect the same words that setModelData raised, with the box keeping its text.